A fetch loop over a large result is slower than it should be. On every row, IPQFETCH looks the table up by name, even though the intrinsic already holds the structure's schema. It also asks the server library whether each column is NULL, even where a NULL and an empty value fill the field the same way. The same repeated name lookup happens for store, insert/update, partial store and CSV output. The per-row cost should go down. The results, the NULL handling and the run-ending messages must stay exactly as they are.

Today OskaPgFetchX takes a table name. It resolves the handle, returns 0 when the row cursor has reached PQntuples, and otherwise calls pg_find_table on every call. The intrinsic reaches it through s.table->tname.c_str(), so on each fetch a schema it already holds is turned into a name and searched for again. Inside the column loop, every field also pays for PQgetisnull, even though only fill_time uses that flag in a way that matters. fill_number checks "!null && length > 0", and libpq reports length 0 for a NULL, so the null test adds nothing there.

I'll add an overload that takes the OskaTable_t directly and holds the real body. The name version stays for callers that only have a name. It keeps its present order: it returns 0 when no row is left before it looks up the table, so an unknown table on an exhausted result still returns 0 without ending the run. Then it looks up the table and forwards. I'll pull the "resolve the handle, is a row left" check into a small helper so both entry points share the unknown-handle abort text. The name path runs it twice, which is cheap. I could have cached the lookup inside pg_find_table instead, but passing the schema the caller already has removes the lookup outright and fits how the intrinsics keep it.

For NULLs, fill_number loses its null parameter and relies on "length > 0", with a comment saying that NULL and empty both give 0. fill_time still has to tell NULL apart from an empty string. I'll call PQgetisnull only when the length is 0, since a non-zero length can never be NULL. fill_text never took the flag, so text and bytea stay as they are: a NULL arrives as empty text. The abort messages for a column mismatch, an oversized number and an unrecognised type stay worded the same, the mismatch's table name now read through t.tname.

The store, insert/update, partial-store and CSV entry points get schema overloads too. On the write side, writable takes a schema pointer and looks up the name only when none is given, after the connection check. That keeps the existing order of aborts. The header comment needs to say that each operation takes either the schema or its name. The fetch comment should drop "an unknown table" from its abort list, since the schema overload cannot hit it. The intrinsics then pass *s.table instead of the name.

Tests should pin down several things. A NULL numeric and an empty numeric both fill 0. A NULL time and an empty-string time still behave differently. A NULL text becomes empty text. The name and schema overloads fill identical records. An exhausted result returns 0 and leaves the record untouched, through both entry points. An unknown handle aborts with "OskaPgFetchX: unknown result handle %i". A column count mismatch still aborts with the table's name in the message.